The map redraw calls every layer through a long row of per-layer function slots in the services struct. There is a slot for each ENC pass, each OSM pass, every overlay painter, the ruler entry, the filter set-up and the scale text, plus a list of "forget what you drew" callbacks. Every new layer means adding another slot, wiring it in the main window and editing the redraw by hand. We want layers to plug themselves into the redraw and the hit testing, so the redraw stays generic. The services struct should keep only the true cross-window services.

Right now TDienste holds a std::function for almost every drawing pass. That covers encbasiseintrag, encflaechen1eintrag, enclinieneintrag and the other ENC entries, and osmwassereintrag through osmrahmeneintrag for OSM. There are the zeichne* overlays, from zeichnebilder to zeichnevideo, and messeintrag for the ruler. There are also the hit and hint lookups encgetidx, encgethint, osmgetidx and osmgethint, plus the display hooks encanzeige and osmanzeige. zeichnekarte calls these one by one in a fixed order. Before the layers it also runs d.osmres, d.encres, d.filterset and the vergissUeberlagerungen callbacks, and it reaches into the main window for the OSM checkbox and the filter tree view. So the redraw is tied to every module and to widgets it has no business knowing about.

The cause is that the struct is being used as a layer registry without being designed as one. I'm replacing that with a layer list owned by mapview. Each module registers an Ebene that names its passes. A pass is a name, a Platz (a place in the redraw), an optional visibility predicate and a draw function. Hit testing is done through virtual treffer, hinweis and zeige. The redraw then walks the places with liste.zeichneAn(c, Platz::…), and for the Bilder, Gradnetz, Linien and Kartenrand places it applies a per-place canvas set-up in einrichten. The reset and forget steps also become places, Platz::Zuruecksetzen and Platz::Vergessen. That removes the need for the vergissUeberlagerungen vector and for the separate osmres and encres calls in the prologue.

I could instead keep the slots and just group them, but then every new layer would still mean editing both TDienste and zeichnekarte. A message bus for everything would be too loose for ordered drawing, where the order decides what overpaints what. The ordered list of places is the right fit. I do use the notification mechanism for the side effects that are not drawing. The scale combo box text becomes a subscriber to Meldung::Neugezeichnet in the main window, guarded by Karte.Exportmodus == 0, which replaces masstabText. The window title, the hint hiding and the symbol timer stop that used to sit in the prologue probably move to subscribers or passes as well. That still needs checking in the KartenForm code.

Some slots stay for now. encres, osmres, osmok, osmdel, encdel, the ENC setters, zielAnzeigen and farbhoehentext are called from places other than the redraw. I should confirm those callers before removing anything more. The OSM frames pass keeps its own predicate, Ebenen.RahmenEin, rather than vorhanden. It walks whatever list the catalogue pass left, which is empty without OSM, so it matches the old behaviour even when no OSM data is loaded.

The other side of the work is the modules. Each one that used to fill these slots now has to register an Ebene instead. The OSM drawing code does this in verbindeZeichnen. The ENC kernel, the ruler, the grid and UTM grid, routes, tracks, AIS and the other overlays need the same treatment. Anything still assigning Dienste.zeichne*, Dienste.filterset or pushing into vergissUeberlagerungen will stop compiling, which helps find them all. The call to mapview::ansicht::anmelden in the main window goes away, so its registrations must happen somewhere else. Click handling that called osmgetidx or encgetidx must go through the list's treffer.

A test should register dummy layers at several places and check three things. The passes must run in Platz order, a false predicate must skip its pass, and Zuruecksetzen and Vergessen must run before the layer places. A hit test over two layers should check that the first positive treffer is the one that wins. A redraw in export mode must not change the scale text.